Listing devices after a search moves whole device records around twice: once as the collection grows and again when it is sorted by address. Records are probably large, so big networks pay for this. The sorted listing should cost less and its output must stay exactly the same.

RunSearch now gathers each DeviceRecord into a std::vector. It then sorts that vector in place with SortByAddress before handing it to SearchText. So every reallocation while the search runs copies all records so far, and the sort swaps whole records. Each record carries fixed text buffers such as productName and tlv4Text, so that work probably adds up. I will keep the records in a std::deque, which never relocates existing elements when it appends. The sort then works on a vector of pointers that SortedByAddress returns, which leaves the records where they are. SearchText changes to take that pointer vector.

Sorting indices instead of pointers would also work, but pointers read more simply. A deque keeps them valid even if another record is appended before search.Stop() runs. The declarations in the header and the formatting code that reads the pointers also need updating.

A test should confirm the sort order is unchanged:
- IPv4 addresses compared numerically,
- devices without an address last,
- ties broken by hardware address.

It should also check that the output in Table, Json and Csv is byte-for-byte the same, including the empty-table case.